A still's "corrected time" uses the opposite sign to the rest of the program: an offset meaning the recorder runs an hour ahead should give a time an hour earlier. Stills saved from the command line or the player should also carry the job's clock offset, and the report should show their corrected time.

The still writer has its own `correctedTime(RecorderTime, std::int64_t)`. It adds the offset to the stamp and clamps the result to RECORDER_TIME_MIN and RECORDER_TIME_MAX. The clock offset module's `correctedTime` subtracts `offset.seconds`, and that is the meaning the job log gives an offset: seconds the recorder ran ahead. The current test hides the mismatch because it passes -3600 and expects T0+1-3600. I will not flip the sign locally, because a second copy can drift again. Instead I will give the clock offset module an overload taking plain seconds, have the `ClockOffset` version call it, delete the still's private copy, and correct the `StillFacts` comment. Clamping behaves the same afterwards.

`runStillCommand` needs to fill `clockOffsetSeconds` from `settings.clockOffset`, and the dialog needs to pass the form's offset to the player as well as to the segment view. The report should read the nested `png`, `frame`, `recorderTime` and `correctedTime` groups, falling back to flat keys. The test should pass +3600 and expect corrected T0+1-3600, with `clockOffsetSeconds` recorded as 3600. With no offset, `correctedTime` should still be null.